Controller factories for the replication HTTP groups ("r_s", "tools") live in one process-wide registry, so replacing or removing a group's controller in one service changes it for every service in the process. Each service should own its controllers, so that tests and embedders can run several services side by side without them interfering.

Right now HttpRouterRepl keeps a static, lock-guarded map of group to factory. It is seeded with ReplicationServerController and ToolsController. TestReplController::install overwrites both groups for the whole process. Because of this, the test that removes "tools" to check NO_CONTROLLER_FOR_GROUP has to reinstall afterwards, and a second service in the same process would be hit too. I'll move ownership to the server manager. The base manager gets a setControllerFactory, and ReplServerManager gets a way to register its own controllers. ReplPeerConnection::createRouter copies the manager's factories into a plain controllers map on the router, and route() looks up the group there. A router built this way holds a snapshot taken when the request arrives.

The test helper then takes a ReplServerManagerBase& and registers against that manager only, so every ReplTestService that needs echo answers must install on its own manager. If the cast to ReplServerManagerBase fails, the router has no controllers and answers no "r_s" or "tools" request. A test should remove "tools" from one service, check that the connection closes with the log line, and confirm that a second service still answers the echo.